When the performer has asked for their own setup to be loaded at start and that setup loads, the program still goes on to load StartUp.mks from the program folder and play its song. That replaces the performer's setup with the demo. The start-up setup should load only when the performer's own setup is not loaded.

Right now firstScreenShown runs two independent steps. If loadSetupAtStart is set and currentSetupPath is not empty, it calls loadSetup on that path. Then, with no regard to the first step, it checks loadStartupSong and whether StartUp.mks exists in the program directory, loads it, and plays the song if there is one. So a setup the performer chose gets loaded and is overwritten at once. That was less visible while an installed program's data folder was not always found. Now that programDirectory resolves the share folder for prefixes like ~/.local too, StartUp.mks will be found more often, and the overwrite will happen more often.

loadSetup already returns a bool, and the start-up branch relies on it. I'll record the result of the performer's load and skip the start-up setup when it succeeded. If the performer's setup fails to load, or none was asked for, the demo still loads as before, which fits a fresh installation. A test should check three cases. With a loadable own setup, the startup file is neither loaded nor played. With a missing or failing own setup, StartUp.mks still loads. With no own setup requested, StartUp.mks still loads.